Saving the profile rewrites the whole INI file through a generic library, so a file the user edited can come back changed in lines they never touched. Its encoding (UTF-16, UTF-8 with a BOM) and line ends may not survive either. A file that is not text at all is not clearly refused. When reading or saving fails, the user is not told why. Hot folder sections that are no longer in the list stay in the file. Saving should touch only the values that changed, keep everything else byte for byte, and report clear reasons.

IniProfile keeps its data in a SimpleIni CSimpleIniA behind a pimpl Document, created with isUtf8 false and SetSpaces(false). The constructor opens the file, checks with fstat that it is a regular file, reads all of it and hands it to LoadData. The only outcome is the readable_ flag: ENOENT is fine, anything else leaves the profile unreadable with no explanation. Commit writes the library's own serialization, so what the user sees on disk is the library's idea of the file, not theirs. The library has no notion of UTF-16, and a UTF-16 or NUL-laden file probably parses into something wrong that a later save would write back.

I don't think tuning SimpleIni gets me there. It cannot tell me which lines a value came from, so a minimal edit is impossible. I'll replace it with the project's own line-preserving IniDocument, fed by DecodeProfileText. That gives me the text, its encoding to write back in, or a reason it is not text. The pimpl, the unique_ptr and the out-of-line destructor go, since IniDocument is an ordinary member. I keep the raw bytes in stored_ so Commit can tell whether anything changed and skip the write, and exists_ records whether the file was there. Reading moves into Read(), with UniqueFd replacing the manual close.

Every failure gets a reason in error_. That is strerror for open and read errors other than ENOENT, "it is not a regular file" after fstat, and the decoder's message for NUL bytes or bad UTF-16. GetError exposes it. ReplaceFileAtomically now returns a ReplaceResult with an error string, so Commit must copy that into error_. The Profile interface needs GetError, GetSectionNames and DeleteSection. DeleteSection lets saving remove HotFolder sections beyond the new count instead of leaving them stale. The hot folder loader is changing alongside to skip bad sections rather than stop at them.

Tests should pin down a few things. After saving two folders over a longer list, the section names are exactly Init, HotFolder0, HotFolder1 and Other. Foreign keys and comments survive. Encodings and line ends round-trip. An unchanged profile is not rewritten. A file with NUL bytes is unreadable and has a reason.